The JSON string escaping in this tool formats control characters through a C-style variadic printf call into a fixed buffer. That pattern draws lint complaints and pulls in C headers. It should be replaced with plain string building, and the escaped output must stay byte-for-byte identical.

Today `jsonString` handles a character whose unsigned value is below 0x20 by writing it with `std::snprintf` and "\\u%04x" into a `std::array<char, 8>`, then appending that buffer. This works, but it is a varargs call that passes a `char` through integer promotion, and it is the only reason `<array>` and `<cstdio>` are included. Because the branch only fires for values 0 through 31, the first two hex digits are always "00". I can append the literal "\\u00" and then index a lowercase hex digit string with `c >> 4` and `c & 0xf`. Those indexes stay within 0 to 15. A signed `char` is not a problem here, because the unsigned check already confines `c` to non-negative values.

I swap the includes for `<string_view>` and drop the two that are no longer used. I need to confirm nothing else in the file still uses `<array>` or `<cstdio>`. A test should check that "\x01" becomes \u0001, that "\x1f" becomes \u001f with lowercase digits, and that an embedded NUL becomes \u0000.